The layer under the command-line tool that chooses boards, plans and runs flash, verify, run and identify jobs, and keeps the station record lives in a directory and namespace called "line". That word already means too many things in this code: a line of text, a result line per board, the GPIO trigger line, and the `Line` type itself. Code like `const line::Line line = line::line_for(...)` is hard to read. The layer and its headers should get a name that cannot be confused with any of these. The watch bench's header and event type should also match the watch command. Nothing the tool does should change.

Today the command code pulls in `line/jobs.h`, `line/line.h`, `line/boards.h`, `line/settings.h`, `line/plan.h`, `line/explain.h` and `line/bench.h`, and calls into the `line` namespace throughout. The calls cover `line::choose_boards`, `line::prepare_line`, `line::run_on_boards`, `line::overall_exit_code`, `line::flash_job`, `line::verify_job`, the `Outcome`, `Settings`, `Firmware` and `Plan` types, and `line::RETRY_WAIT_SECONDS`. The worst spot is in `flash`, where a local called `line` of type `line::Line` is built by `line::line_for`. A lambda then calls `line::flash_job(..., &line)`. It compiles, because the name before `::` is looked up only among namespaces and types, but a reader has to stop and work out which `line` is meant.

The wider cause is the word. Comments in these files speak of "a line of text" and "a line per board", and watch's trigger is "the GPIO line". The production layer took the same short word, so prose and code keep stepping on each other. The layer is really the production bench: jobs, plans, records and the board loop. I'll rename the directory and the namespace to `production`. Then `production::Line` reads as the production line it models, and the local `line` variable no longer shadows anything in a reader's head.

I considered smaller fixes. Renaming only the local variable in `flash` leaves the namespace colliding with every comment about printed lines. A namespace alias in the CLI would hide the problem in one place and leave the directory and other callers as they are. A full rename is mechanical, and the compiler checks it, so I'll do it whole. While I'm at it, I'll rename `bench.h` to `watcher.h` and `BenchEvents` to `WatchEvents`. Only watch uses that machinery, so naming it after the command makes the link obvious, and "bench" would otherwise sit next to the new name as a second word for the same thing.

Some names stay on purpose. `line_settings`, `prepare_line`, `line_for` and the `Line` type still describe a production line, and that is the concept they hold, so the clash disappears once the namespace itself no longer reads "line". The exit codes, messages, JSON shape and progress output must not change. This is names only, and `print_outcomes` and `run_command` keep their logic exactly.

Other places have to follow along. Every includer needs updating: the shared commands header, watch, and the convert code that uses `production::plan_flash`, `too_large_for_parts` and `hex_byte`. The library sources need their own namespace and include-guard changes. The build files probably list source paths under `line/` and need a look. Tests that include those headers or name `line::` types will need the same treatment. Comments that cite paths, like watch's pointer to its bench header and the note on `choose_boards` in the commands header, should name the new paths so they don't go stale.

For verification, the main check is that everything builds and the existing tests pass with no changes to expected output. A search for leftover `line/` includes and `line::` qualifiers afterwards should come back empty, apart from ordinary English uses of the word. Any test that checks the JSON or text of a flash, verify, run or identify result, or the watch summary, should give identical output, since this work must not move behaviour.